Export filter options, such as the PDF writer's settings, are plain members today. Report files, scripts, `rptool export --set` and the device frame's settings therefore cannot find them by name. Every filter should expose its stored options as named, registered properties. Each filter should also report the registered name of its class, for example "TrpPDFExport".

Right now TrpCustomExportFilter is only a QObject. Its options are fields that C++ code sets directly. The benchmark, for example, sets ShowDialog and ShowProgress on the filter it creates. Nothing gives those fields names that the property system can resolve. So a report file, a script, `rptool export --set`, or the device frame's settings cannot address them by name. Other model classes solve this by being a ScriptObject with a static Class() descriptor and a RegisterClass(PropertyRegistry&) hook. I'll make the filter base class follow that same pattern. I won't invent a separate option map just for exporters.

That means the base class also inherits ScriptObject and pulls in report/core/ObjectHandles.h. It gets a forward-declared PropertyRegistry, overrides ScriptClass() to return Class(), and gains a ClassName() convenience that reads ScriptClass().Name. RegisterModelClasses has to call TrpCustomExportFilter::RegisterClass. Probably each concrete filter, such as TrpPDFExport, needs its own ScriptClass() override so that ClassName() returns its own name and not the base's. That still needs checking in the subclasses.

Adding a second base to a QObject class is fine as long as ScriptObject is not itself a QObject. I still need to confirm that. Tests should pin down a few things: setting an option by name, for example through rptool export --set, must reach the filter; ClassName() on a PDF filter must give "TrpPDFExport"; and filters made with CreateNoRegister must still stay out of the export registry.